When a session shares reading of its connection, every incoming request is read by the reader thread and then pushed onto the thread pool's queue, where some other worker picks it up. That costs a thread hand-off and a wake-up for each request. An idle worker should instead be able to wait for the connection's next frame itself and run any request it reads on the same thread. Queued tasks and pool shutdown must still reach that worker promptly.

Today a worker's Run loop only calls PopTask with a 50000 timeout, so it sleeps on the semaphore. Every request goes through Received, which creates the task and calls PushTask. I want the thread pool manager to let an idle worker wait on the connection before it falls back to the queue. The pool shouldn't know about sessions or messengers, so I'll give it a small abstract hook, FStandByHook, with StandBy and KickStandBy. The session implements the hook and sets and clears it, just as it does with the idle observer. I'll hold the pointer in an atomic so workers can read it without m_ProcessingLock.

StandBy on the manager returns false when no hook is set or the pool is stopping, and the worker then falls through to PopTask. A request the worker reads comes back in *task and is already counted as processing. That matters because a queued task is counted the same way, and the idle accounting must not see the worker as idle while it runs the request. There are two edge cases. A task queued while the worker stands by must wake it, so PushTask kicks the hook after incrementing the semaphore. Stop must also kick, or a standing-by worker could block shutdown. The messenger needs to check for an already-queued task after the worker announces itself, so HasQueuedTask takes m_QueueLock. Tests should cover four cases: a request running on the standing-by worker, a push waking it, Stop returning promptly, and a cleared hook never being called.